The service's catalogue tests break once stations are served from memory. The tests insert rows straight into the database, and the service does not pick those rows up. The tests also hard-code the version string "05.4", so every version bump breaks them. The tests should instead follow the build's own version. They should also pick up stations inserted behind the service's back, so they stay accurate and keep working.

Today attributeValuesAreEscaped inserts a station with escaped-looking attributes through a raw SQL query and then asks getStationById.php for id 5000. The service is moving to an in-memory station catalogue that serves look-ups by id, so a row written directly to the database will not be seen. The test has to ask the service to read every station again with reloadCatalogue() after the insert and check that it succeeds. The antimeridian nearby test needs the same step. I am not adding some automatic database watch just for tests: the header says reloads are explicit. A failed reload keeps the old catalogue, so the QVERIFY fails loudly instead of passing on stale data.

The update-server test still compares against a literal "05.4", both in the current query value and in the ":05.4" body. ServiceConfig now defaults latestVersion to VELMORA_WIRE_VERSION, so the test should use that macro. String-literal concatenation gives ":" VELMORA_WIRE_VERSION. That way the test checks the "this build's own version, no message" default across bumps. The other HTTP, navigation and request tests get the same substitution.